The status page writer looks up the page's DOS name separately for each same-file check against its inputs, and again when it creates the page. Those lookups can disagree, so the checks may test a different file than the one that gets written. Each name should be looked up once and used for both the tests and the writing. Errors should come back in the project's structured error form, not as bare strings.

Today runStatus passes the plain outputName string to sameFile for each input, which are the configuration file, the disc list and the two templates, and passes it again to ReplacementFile::begin. Each of these probably resolves the DOS name to a host path by itself. Between those calls the answer can change, so the safety check and the actual write may not refer to the same file. The other tools (merge, dups, make) are moving to resolve a name once into a ResolvedName and hand that value to sameFile, findInput, confirmOverwrite, checkDiskSpace and the writers. I'll follow the same pattern here. I resolve outputName once before the loop, compare it against resolveDosName of each non-empty input, and pass the same resolved value to page.begin.

Error text also moves from std::string to SystemError. That covers readFileBytes in writeDiscPage and page.begin, and Failure::of has to accept it. The user-facing messages still quote outputName and templateName as typed, so reports stay readable. Empty input names are still skipped before any resolving. A test should pin down three things. First, an output name that maps to the configuration file, disc list or either template under a different spelling is still refused with "it is …". Second, the page is created at the resolved location. Third, open or create failures still print the same failure text.